The test disc writers make their folders by calling mkdir and ignoring the result. When a folder cannot be made, say because a plain file sits in its place, a parent folder is missing or permissions forbid it, the writer carries on. It then fails later with a vague "cannot write" message, or with nothing useful at all. The ADRG/ADRI writer should make the disc folder and each data-set folder, parents included, when they are missing. If it cannot, it should stop at once and report which folder could not be made and why.

Right now write_disc calls ::mkdir on the disc folder and discards the result. set_dir builds the data set's path (a cased subfolder when disc.subdirs is set) and calls ::mkdir on that too, again unchecked. It returns the path as a plain string. Both calls make one level only, so a disc folder under a missing parent is never made. A file standing where the folder should be passes silently. The first sign of trouble is a later put failing with "cannot write" plus the file path, which hides the real cause.

The other disc writers have the same need, and several already carry their own make_dirs loops. So I'll use one shared helper in testutil, make_folders, instead of checking errno here by hand. It walks the path one slash at a time. It stats each part, reports ENOTDIR for a non-folder, and accepts EEXIST when the folder turns up meanwhile. Its error reads "cannot make PART: reason". set_dir changes to take the path through a pointer and return bool, passing the message to fail(). It skips the call when subdirs is off, because then the data set lives in the disc folder itself. write_data_set checks that result right after the name check. write_disc makes the disc folder once the Writer exists, so that w.fail records the error. The sys/stat.h include goes, and testutil.h comes in.

A test should check these cases. A disc folder under a missing parent gets written. A plain file in place of the disc folder or of a data-set folder makes write_disc return false with the "cannot make" message naming that path. A disc without subdirs still writes into dir alone.